Label lookups in TaxaMap use a fixed, unkeyed hash, so every run puts a given set of taxon labels into the same slots. A crafted or just unlucky set of labels can cluster on the same home slots and make inserting and finding labels much slower, and nothing varies that from run to run. I want label hashing keyed with the process-wide hash key so slot placement is no longer fixed ahead of time. Lookups within one map, matching entries between two maps, and rebuilding on growth must all behave exactly as they do now.

Right now every place that turns a label into a table position calls hash_label with the label alone. That happens in four spots: rehashing existing entries in reserve, finding a single label in find_entry, hashing the other map's labels in find_entries, and the prefetching loop in insert_node_labels. With no key, the whole layout is a pure function of the labels. I want each map to hold the process hash key and pass it to every hash_label call. This probably means hash_label needs an overload or signature that takes a key, which I still need to check.

The key has to be fixed before the first label is hashed and must never change while the map lives. Otherwise the stored 32-bit hashes and slot positions would go stale. reserve is the natural place. When table_ is empty, no label has been hashed yet, so I draw the key there, just before the table is allocated. Later growth goes through reserve with a non-empty table, keeps the key, and rehashes with it. I am keeping it as a member, default 0, rather than fetching the process key on every call. That keeps the hot loops free of the extra call and makes the "taken when the table is first made" rule explicit. find_entry returns early when entries_ is empty, so it never probes a map that has no key yet.

find_entries is the subtle case. It hashes the other map's labels but probes this map's table, so it must use this map's key, not the other's. Both keys come from the same process key, so they should agree anyway. Still, using key_ is the correct choice. Tests should pin down a few things: labels are still found after reserve grows the table several times; find_entries gives the same index mapping as before across two separately built maps; and missing labels still return nullopt.